Finding, replacing and linking a sheet's pending cell edits means walking the whole edit list every time. On sheets with many edits, such as a large recalculation or a bulk entry, this grows quadratically and slows editing. Lookups should stay fast and give exactly the same results.

Today every lookup of a pending edit goes through Excel_editFind on grid->widthCells, which is a sorted singly linked list. Callers like showsAlready, showsLoadedResult and readNotingKept each walk it per cell, and a sorted insert walks it too. I want a side index owned by the grid: an open-addressed hash table from (row, column) to the edit and its predecessor, with a finger for sorted inserts. The list stays the thing other code reads, because plenty of code walks it. Replacing the list with a tree would touch all of that code.

In this file the grid gets an editIndex pointer. It starts null in Excel_gridLayoutCreate. A drop function frees the slots and the index, and it ignores a null grid or a null index. Excel_gridLayoutFreeLists calls it once widthCells is freed. Any code that rekeys or unlinks edits outside the store must drop the index: moveEdits, and the line removal in Excel_Sheet_removeLine. The store rebuilds the index lazily. A null index just means the lookup walks the list, so running out of memory changes no result. The test should run random edits, row inserts and column deletes against a model, then check the list order, that every cell finds its own edit, and that the index agrees with the list.